Ctrl+S today runs "Geometrie speichern unter ...". Every save opens a file dialog, even when the geometry came from a file that is already known. The dialog also opens with only the last folder and no file name. Users expect Ctrl+S to write straight back into the loaded file, silently apart from a short note. If the geometry has no file yet, Ctrl+S should ask for a name. "Save as" should move to the desktop's usual key, normally Ctrl+Shift+S, and should start with the loaded file's name filled in. "Beenden" needs Ctrl+Q, which must still ask about unsaved changes.

Right now MSaveas carries QKeySequence::Save, and geometrieSpeichern always calls plattform_.dateiSpeichern with dialogOrdner() as the starting point. So Ctrl+S can only mean "save as", and the dialog never suggests the loaded file's name. MEnde has no shortcut at all. What is missing is a plain save action that writes to datei_. I am not going to rename MSaveas. Its name and menu label stay the same, and it moves to QKeySequence::SaveAs. A new MSpeichern entry under Extras takes QKeySequence::Save.

To do this I split geometrieSpeichern. The dialog and the ".GEO" suffix handling stay in geometrieSpeichern, and the actual writing moves into geometrieSchreiben(pfad). MSpeichern_Click can then reuse the writing with no dialog. If datei_ is empty, it falls back to geometrieSpeichern. If no geometry is active, it does nothing. Before writing it still runs ohneTippfehler, so a field marked as a typing mistake is never saved. It confirms success in the status bar for ten seconds instead of a message box, so the user has nothing to click away. geoAktivSetzen must enable and disable both actions.

One edge case: some desktops define no key for SaveAs or Quit. After setShortcut I check for an empty shortcut list and fall back to Ctrl+Shift+S or Ctrl+Q. For the save-as suggestion I join the last folder with the file name of datei_. That changes an existing test, which now has to expect dir/MUE28.GEO instead of the bare folder.

The test should cover these things:
- Ctrl+Shift+S opens the dialog with Beispiel-Trapez.GEO suggested and writes the chosen file.
- After an edit, Ctrl+S opens no dialog (the dialog count stays the same), the new weight is in the file, the changed flag clears, and the status line starts with "Gespeichert: ".
- After MGeoEditor, Ctrl+S asks exactly once.
- With unsaved changes, Ctrl+Q asks. Cancelling keeps the program running, and discarding ends it.